In the options window, keyboard users get no set starting point: nothing guarantees that the cursor lands in the old-password box when the window opens. The Tab order is set by hand here and again in each of the other windows. I want every window to follow the same rule for Tab order and first focus, so that keyboard use behaves the same across the app.

Right now the OptionsWindow constructor chains pairwise setTabOrder calls. The order runs m_old, m_new, m_again, m_autoStart, then the OK, Cancel and Apply buttons. It sits in the middle of the constructor, before the autostart tick is loaded and before the Escape shortcut is wired. Nothing in the constructor ever puts focus on the first box. The login, export, bank editor, cost calculator, card editor and spending editor windows are all moving to a shared keyboard helper with a list-based setTabOrder and a focusFirst. I want the options window done the same way. That way each window states its order once as a list, and first focus follows one shared rule instead of a separate one per window.

I'll put the order in a setKeyboardOrder member and call it as the last step of the constructor, once everything is built and wired. I'll look up the OK and Cancel buttons with findChild by their object names "cmdOK" and "cmdCancel", the same way the login window does. That means those names need checking against where the buttons are created; a null from the lookup would probably break the chain. The header also needs the new member declared. A test should check that Tab walks exactly the seven widgets in order and that focus starts in m_old.